Pair enumeration over live slots works from the initial compatibility bitmap only. A pair that has since become incompatible keeps being visited and recomputed every time a slot's partners are listed or a pair is chosen. Incompatibility is permanent, so this work is wasted, and it piles up as collapsing goes on. The enumerations should skip pairs already known to be incompatible, and give the same results as now. After a restore or a fresh computation they should see the initial compatibility again, and the run-memory estimate should count any extra storage this needs.

Right now `listLivePartners`, `forEachLiveUpperPartner` and the scan in `choosePair` all read `compatibleRow(a)`. That row comes from the shared, immutable `InitialDistances`, and each of them intersects it with `liveSlots`. The initial row is a superset of the true compatible live partners. Once a pair goes incompatible (`slotDistance` returns a negative value, or `recountPair` computes `now < 0`), that fact never reverses. The bit still stays set, though, so every later pass pays for the distance again. I want a mutable copy of the bitmap, a working sieve, that I can clear bits in.

Copying the whole bitmap on every restore or computation would cost n·rowWords words each time. Instead I'll keep `partnerRows` at the same size as the initial bitmap, plus a per-slot `partnerEpoch` and a global `epoch`. `partnerRow(a)` falls back to the initial row whenever the stamp is stale. `ownPartnerRow(a)` copies the row only on the first write and then stamps it. Renewal is then just an epoch increment. On wraparound to 0 I zero the stamps and restart at 1, so a stale stamp can never match by accident. The allocation happens only when the size changes. `createDistanceStructure`, `computeDistances` and `restoreDistances` all need to call this renewal. `dropPartner` clears a bit only in the row of the slot that found the incompatibility. Rows stay asymmetric, but each is still a superset of that slot's real partners, and that's all the readers assume. The first write copies the whole row, which is why `choosePair` can clear bits in `row[w]` in place while it iterates. Because of that, `choosePair` now takes a non-const `DistanceStructure`, and its header comment should say it only takes out pairs it finds incompatible. It still makes exactly one draw.

The memory estimate has to double the bitmap term and add one more int per slot for the stamps. That takes it from 4 to 5 per-slot ints. `partnerEpoch` is really `uint32_t`, so 5·sizeof(int) is close enough.

Tests should check several things. Chosen pairs and partner lists should match what the initial bitmap alone would give. After `restoreDistances` or `computeDistances`, every row should read as initial again, even though rows were dropped from before. Forcing the epoch to wrap should not let stale rows leak through.